On Linux, web mode only starts the local server and prints a one-time address for the player to open by hand. The launcher then sits in the terminal until it gets a signal. There is no browser window, no tray icon, no notifications, and the tray has no way to quit. Web mode on Linux should open its own Chromium-family browser window and run the desktop shell with a tray, menu and notifications, the way other platforms do. If no such browser is found, or web mode fails before it starts running, the launcher should report the reason and fall back to the classic window.

Right now `runWeb` blocks SIGINT and SIGTERM. It builds a `LinuxPlatform` and a `WebApp`, starts the `WebServer` on `kDefaultPort`, refreshes the icon and web caches in the browser profile, and writes the instance file. Then it prints the start address to stdout, calls `app.Start()` and waits in `sigwait`. When a signal arrives it quits the app, closes the server and removes the instance file. The comment there admits the browser window and tray are still to come. The player has to copy a URL into a browser, and nothing shows that the launcher is running in the background.

The pieces I need are the browser window, the desktop bus for the tray and notifications, and the shell loop. I'll include `shell/browser.h`, `shell/desktopbus.h` and `shell/shell.h`. `runWeb` takes the browser path as a parameter. `runMain` looks it up with `findBrowser()` before calling it, so an empty result gives a clear message naming Edge, Chrome, Brave or Chromium and skips straight to classic mode. The existing fallback to `runClassic` stays, and it also covers every error `runWeb` returns.

Inside `runWeb`, I construct an `AppWindow` over the profile and call `app.SetWindow`. Then I fill a `ShellPorts` struct with lambdas into the app (stats, done, playing, busy label, close action), the window (exists, focus, reopen at `startAddress()`), and the bus (tray show, hide, menu, balloon). The close prompt belongs to the classic window host, so `showPrompt` returns false and `closePrompt` does nothing. The shell needs the ports, and the bus callbacks need the shell. To break that cycle, the tray lambdas capture a `DesktopBus*` that starts as null. It gets set once `DesktopBus::Start` has run with callbacks into `shell.requestFocus()` and `shell.requestQuit()`. Each lambda checks for null. Notifications go through the bus even when no tray has taken the icon, because a desktop without a tray still needs to tell the player the launcher kept running. The quit label adds "(closes Minecraft too)" while the game is playing. The app's notifier and the server's focus hook both point at the shell.

I can't keep `sigwait` on the main thread, because the shell's loop now owns that thread. The mask is still set before any thread exists, so every thread inherits it. A `std::jthread` polls `sigtimedwait` in 250 ms slices, calls `requestQuit` when a signal arrives, and exits when asked to stop. That makes a signal behave exactly like Quit in the tray menu. I chose a timed wait over a blocking `sigwait` so the jthread can actually be joined when the function returns.

The order of teardown matters. If the window fails to open, I close the server and return the wrapped error "could not start the browser". `shell.windowOpened()` is called only after the window is actually open. The instance file is written after that, and if writing it fails, I close both the window and the server. If `shell.run()` fails, I close the window, quit the app, close the server, remove the instance file and pass the error on. On a normal exit I quit the app first, then close the window and the server. One ordering issue needs a look. The signal jthread is declared after the shell, so it is destroyed first, which is fine. But the bus is a `unique_ptr` declared after the shell, so it is destroyed before the shell as well. That looks right too, but I want to confirm it.

Tests should check three things. With no browser found, the launcher reports it and falls back to classic mode. SIGTERM during the loop goes through the same quit path and removes the instance file. When the window fails to open, the server is closed and no instance file is left behind.